Every Qt widget and print test is its own program with its own entry point, so they can't be built and run together as one suite. The tests should run from one shared runner, each class still runnable alone, without losing any test.

Today tst_clsQtPrintDevice ends with QTEST_MAIN, which defines main(). That is probably why these test classes cannot share a binary: a second class linked in brings a second main(). The tests also lean on the <QtTest> umbrella header, which pulls in much of QtCore and QtGui. That hides the fact that this file uses QDir, QFile, QFileInfo and QRegularExpression directly.

I'll have each file register its class with a shared registry macro from support/QtTestRegistry.h instead of defining main. I'll switch to the narrower <QTest> and name every Qt header each file really uses. Files that use QSignalSpy need that header now too, since the umbrella no longer brings it in. The same swap of QTEST_MAIN for the registry macro has to happen in every Qt test file, or the runner will fail to link.

The moc include stays last. I still need to check how the registry resolves duplicate class names. A check should confirm that the shared runner runs every class, and that a single class can still be picked and run alone.